When the AP command reads COCO files and a confidence threshold above zero is given, it rebuilds the whole image set by hand inside the command. Anyone who needs to drop low-score detections must copy that rebuild and remember every piece: truths, warnings, image order. That filtering should be one shared, reusable step, with the same results as today.

Today readImages, on the COCO path with options.confidence > 0, builds a fresh precision::ImageSetBuilder from the set's image ids, category ids and names. It walks every cell, copies all truth boxes, and copies only the detections whose score is at least the threshold, with the comparison inclusive. It carries the warnings over and restores the sequence and frame origin for each image when imageSequence is not empty. This is a general operation on an ImageSet that happens to live inside a command. Other callers would have to copy it, and it is easy to miss the warnings or the image origins.

I'll move it into the precision layer as keepDetectionsFrom(set, threshold) and have readImages call it, leaving the threshold check and the plain move of *set for the zero case here. The helper has to keep the >= comparison, copy truths unchanged, pass the warnings through, and copy the origins only when imageSequence is not empty. Tests should check that a detection scoring exactly at the threshold is kept, that warnings and origins survive, and that truths are untouched.